A dialog file can nest group boxes inside group boxes without limit. Each level is parsed recursively, so a deeply nested file can exhaust the stack and crash the loader. Very deep nesting should instead be refused with an ordinary, line-located parse error, and anything already built should stay in place.

Today `ParseGroupBox` creates the group and parses its body. That body can contain another group, which calls back into `ParseGroupBox`, so each nesting level in the text adds a stack frame and nothing bounds the depth. Rewriting the parser to be iterative would be a large change. Passing a depth argument does not fit either, because the control readers are `tControlReader` functors with a fixed `IContainer*` signature. So I keep a `m_nesting` counter on the parser with a cap `kMaxNesting` of 64. I check the counter on entry, increment it, and decrement it after the closing `Expect("}")`.

I use `>=`, so exactly 64 levels load and the 65th fails. The message reads "group boxes nested deeper than 64 levels". `Error` probably doesn't return, so the decrement is skipped on failure. For that reason `ParseText` resets the counter before each parse. The test should load exactly the limit and find the innermost button. Then, for limit+1 and a very large depth, it should check the error on line limit+2 and confirm that the window still exists.